On a high-density screen (device pixel ratio 2) the tick labels do not read as they do at ratio 1: a negative label's minus sign stands apart from its digit instead of as close as at ratio 1. A label's width should also not depend on whether the same text was first measured at the other ratio. A sharp picture should look exactly like the ratio-1 picture scaled up, including label spacing and widths. Otherwise labels look broken on HiDPI displays and layout can shift between ratios.

The existing SharpAtTwiceTheDevicePixels test checks axis lines and ticks at twice the device pixels. It does not check text. At ratio 2 the glyphs are probably positioned using metrics taken at the device resolution, not scaled from the ratio-1 layout, so the minus-to-digit gap comes out wider. Widths are probably remembered per label string without the ratio. Then a label measured sharp first hands its width to a later ratio-1 measurement. I still need to confirm both causes in the canvas code. Whatever the fix, the required outcome is that layout at ratio r equals the ratio-1 layout scaled by r.

For the test, I render each label alone on a small TPlotCanvas with Background filled and Courier New 8. Then I scan the columns for where ink starts and stops. The third edge minus the second is the gap after the first inked run, which is the minus sign. I use "-4", "-10" and "-2.5", and expect the ratio-1 gap to be positive and the ratio-2 gap to be exactly twice it. If fewer than three edges appear, the helper returns -1, so a merged or missing glyph fails the test instead of passing quietly.

For the width check, I measure "-9.87654321" at ratio 2 first. Then I compare its ratio-1 TextExtent with that of "-1.23456789", which has the same length in a monospaced font. A width carried over from the other ratio would break that equality, while honest measurements agree regardless of order.